When a disc or BIN/CUE image cannot be read, the ripper only says "No audio tracks found." The user gets no hint that the cue sheet was refused or that libcdio could not open the image or drive. The message should also say, in one sentence, why the disc could not be read, so the user knows what to fix.

Right now `openDiscImage` returns nothing when `cdrom::cueSheetProblem` refuses the sheet and writes the reason only to `qWarning`. When `cdio_open` fails, for an image or for a device, nothing is said at all. The caller's `readDiscTable` then gets a null handle, `discReady` comes out false, and the ripper form shows only "No audio tracks found." I'll give `openDiscImage` and `openDisc` an optional `QString* problem` parameter that defaults to null, so existing callers keep compiling. It receives a user-facing sentence: the image's file name with the refusal, "libcdio cannot read it" when `cdio_open` fails, or the drive's source path for a device. I'm choosing an out-parameter over a result type because the handle is still the thing callers want.

Besides this, `SelectedDrive` needs to store the reason per stamp. It clears the reason on `forget` and falls back to a table-of-contents sentence when the handle opens but no table is read. I'll expose that through a `DiscProblem` call on the ripmate interface and append it to the message box. A test should check that a refused cue sheet fills `problem` with the file name and the reason, that success leaves `problem` untouched, and that a null `problem` is accepted.